Every place that catches errors around an await has to make sure a cancellation goes back to the caller unchanged. Otherwise a cancelled check gets logged or reported as a failure. Right now each file handles this its own way. This validator file keeps its own private helper. Other files repeat the same check-and-rethrow line inline, either on the exception being handled or on a captured exception pointer. I want one shared way to do this in the runtime layer, used everywhere, with the validator's behaviour unchanged. That way new catch sites get it right without copying the idiom.

In this file, an anonymous-namespace helper `rethrow_if_cancelled` tests `runtime::is_cancellation(std::current_exception())` and does a bare `throw` when it matches. Every `catch (const std::exception&)` block calls it first: the tool-call probe loop, the OpenAI embedding dimension check, `list_models`, both catches in `validate_llm_config`, and `validate_qz_connection`. Only after that does a block log the error, absorb it, or turn it into a failure result. The idea is sound, but the helper is local to this file. Elsewhere the same rule is written out inline as `if (runtime::is_cancellation(...)) throw;` or as `std::rethrow_exception(error)` on a stored pointer. The copies drift, and a new catch site can easily leave the check out.

I'll put the helper next to `is_cancellation` in the runtime and give it two overloads. The no-argument one does a bare rethrow of the exception currently being handled, which keeps its original type and object. The `std::exception_ptr` overload covers the common pattern of catching `...`, storing the error, and inspecting it after the try. I considered having each site call `is_cancellation` directly, which the code already supports. I rejected it because that is exactly the duplication I'm removing. Here I drop the local helper and call `runtime::rethrow_if_cancelled()` at each catch. Each call stays inside its handler, so the bare `throw` still has an active exception. A null pointer passed to the pointer overload should probably count as "not cancelled" so callers can drop their own null guards. The `failure_of` and sudo-check sites in other files depend on that. I still need to check how `is_cancellation` handles a null `exception_ptr`.

Tests should pin down three things. Cancelling during `validate_llm_config`, `list_models`, or the QZ connection check propagates the cancellation instead of returning a failure result or an empty list. Ordinary exceptions are still logged or turned into failures as before. And the pointer overload does nothing when given a null pointer.